A plugin host's audio thread needs to send messages to an object's methods, but the only way to do so today goes through the string-selector dispatch. That path interns the selector and copies the atoms into a fresh vector on every call. Both may allocate or take a lock, which the audio thread must never do. We need a way to call an already-found method with a pre-interned selector and atoms the caller owns, converted exactly as dispatch converts them.

Right now the internal helper call_with_argtype takes the selector as a C string and switches on the method's argtype. For A_GIMME it copies the atoms with copy_atoms into a std::vector and calls gensym(selector) before invoking the method. Both of those happen on every message. A host that looks up its methods and interns its selectors ahead of time still pays for both, so it cannot send from a realtime thread. My fix is to lift the conversion switch into a public function outside the anonymous namespace. It takes a t_symbol* selector and a writable t_atom array, hands A_GIMME methods the caller's atoms directly, and clamps a negative argc to 0. call_with_argtype then becomes a thin wrapper around it. For non-GIMME methods it forwards at most one atom and a null selector, since those branches only read the first atom. For A_GIMME it keeps the copy and the gensym, so dispatch behaves exactly as before and a method that writes into its atoms still never touches the message's own.

I prefer this to adding a second, allocation-free dispatch by name. The host still has to find methods before the audio thread runs, and one shared switch keeps the conversions identical. One exception remains: an A_DEFSYM method given no atom still calls gensym(""), and the header comment should say so. A test should check that dispatch results are unchanged for every argtype, and that an A_GIMME call through the new entry point receives the caller's selector pointer and atom array itself.